The chart images of an exported day (the day chart and each event chart) can only be written as BMP files. These are large, and a whole range of days fills the export folder quickly. Users should be able to get PNG charts instead, which are a small fraction of the size. BMP has to remain available, because the report pages have always named the images that way. Writing a chart file must still replace it atomically and report failures the same way it does now.

Today SaveDayChart and SaveEventChart both call SaveBmp. SaveBmp opens a QSaveFile, writes the image through a QImageWriter that is hard-wired to "bmp", and commits. On failure it cancels the write and throws EDlvError naming the native path and the reason. The writing logic is sound. Only the format string is fixed, so the need is to make the format a choice.

I pull the body of SaveBmp into a file-local SaveImage that takes the format, and keep SaveBmp as a thin wrapper. That keeps its callers working unchanged. Beside it I add SavePng and a dispatcher, SaveChartImage, which picks PNG when the path ends in ".png" (case-insensitive) and BMP otherwise. The chart savers call the dispatcher. I key the choice on the path suffix rather than add a format parameter to the IExportCharts methods. That way the exporter only has to build the right file name through a ChartPath helper from the option it holds, and the interface's contract stays "path in, file out".

For PNG, an image with an alpha channel is converted to Format_RGB32 first. The charts are drawn opaque, so dropping alpha gives the same pixels in a smaller file. The interface comment needs to state the suffix rule. Tests should pin several things: a ".png" path and a ".PNG" path both produce PNG, any other suffix produces BMP, an alpha image saved as PNG reads back without alpha, and a path that cannot be written still raises EDlvError and leaves no partial file.